The session daemon accepts terminal sizes from clients, and from sessions adopted from an older daemon, with no upper bound. Only zero is corrected. It also keeps memory after large frames and finished connections, so an idle daemon stays much larger than it needs to be. The daemon should cap absurd terminal sizes, log those caps without flooding the log, and return freed memory to the system when no one is connected.

Today the shared state header gives every thread one State, which is guarded by the state mutex, and one Shared, which carries the history_enabled atomic and the handoff flag. The spawn, resize and adopt paths each keep their own at_least_one helper, and that helper only turns a zero into one. A client can ask for a 65535×65535 terminal, and nothing stops it. I plan to give these paths one place that both clamps the size and logs at a bounded rate. Because spawn, resize and adopt all reach Shared, the natural place is a member of Shared, size_clamps, of a limits::ClampLog type. Keeping the rate limiting there shares one budget across all sessions. A per-session counter would not cap the total. The clamp log has its own mutex, and it is taken alone. I have to write that into the lock-order comment at the top, next to the handoff_env mutex, and I must check that none of the callers holds the state lock when they call clamp.

For memory, I add a memory_freed flag to State. A connection release sets it under the state lock, and so does a session thread as it exits. block_until_idle then sees connections == 0 together with the flag, clears the flag, drops the lock around malloc_trim, and loops again. Doing the trim from that waiting thread avoids trimming on every connection close. Tests should cover a resize past the limit and a zero size, a burst of clamps that produces only a bounded number of log lines, and the flag being cleared after a trim.